When a save fails because the disk will not sync, the journal refuses it, and the tests only check the case where the program keeps running. A failed commit may still have left its frames in the write-ahead log. If the program then crashes before the next save, reopening could bring back a save the driver was told did not happen. The opposite also needs covering: a save that was acknowledged must survive even if a later step fails. The wanted rule is that, after a crash, a save is present exactly when it was acknowledged. It needs a test.

Each save is committed to the log with synchronous=FULL and then checkpointed into the database, which leaves the log empty. A sync can fail at three points: when the log's header is written, when the commit's frames are written, or during the checkpoint that follows. In the first two cases the save has to be refused, and it must not reappear after a crash, even though some frames may already be sitting in the log. In the third case the commit is already durable, so the save is acknowledged and must be there after a restart. The existing test for disk errors only covers a process that stays alive and saves again. I want to cover the process that dies right after the failure.

The fault VFS currently fails every sync from the moment a fault is injected, so it cannot reach the commit or the checkpoint. I let it pass a given number of syncs before it starts failing: zero passes hits the header, one hits the frames at commit, and two hits the checkpoint. I also vary errno between EIO and ENOSPC. Each case runs in a child process that starts a day and saves through shop 3. It checks whether the save was refused, that at least one failure was injected, and that the save counter on RouteData is 2 or 3. It then ends with _exit so nothing is closed or checkpointed, much like a crash; for that I need unistd.h. The child flushes stdio first and reports any assertion failure through its exit code.

The parent checks that the child exited cleanly. It then reopens the journal read-write on a fresh route, replays it, and expects a save count of 3 when the save was kept and 2 otherwise. Shop 3's delivered amount should be 4 or 0 to match. The last check is that the day goes on: one more save succeeds and the count rises by one. This matters because a refused commit's leftover frames must not block or corrupt the next write. The folder is cleared before each case so the cases stay independent.